The graph view's test file has grown to cover two different things. It checks the view itself: the picture in both palettes, the SVG and PNG output, the description, and the wheel, keys and Home. It also checks the pure maths under it: sampling the curve's points per pixel column, and the viewport arithmetic that keeps the point under the pointer fixed when zooming and panning. The file should cover only the view and its input handling. The curve-sampling and viewport checks should be tested apart from the widget, so that a failure there is not reported as a view failure.

This test class currently checks rendering in light and dark palettes, the SVG and PNG output, and `wheelKeysAndHome`. Alongside those it has three groups that never build a view. `curvePoints` calls `velmora::graph::sampleCurve` on a `Curve` and a `Range` for a given column count. `zoomKeepsThePointUnderThePointer` and `panFollowsThePointer` build a bare `Viewport` over a 600×400 rect and compare `toWorld` before and after `zoomed` or `panned`. None of these need a window. They are tests of the model and viewport, and sit here only because this file was where graph tests went.

I want this file limited to the view, with its header comment saying so. It should describe the picture and the wheel and keys that zoom and pan it, rather than claiming to cover the point-under-pointer property. The three test groups leave this class: their slot declarations, their bodies and the `_data` functions.

Those cases must not simply disappear. They pin behaviour that matters and that the view tests do not reach. The parabola sampled over 7 columns gives one run of 8 points. The off-centre quartic over 600 columns gives 601 points. A column count of 0 is drawn as two, giving 3 points. The quadratic with b as 1 followed by 400 zeros has no value at 0, so its samples split into two runs of 2, running from −∞ to +∞. The step check compares adjacent x values against the range width over `std::max(columns, 2)`, and every y must equal `curve.valueAt`. The viewport cases check that the point under the pointer stays within 1e-12 when zooming in at the middle, zooming in at a corner, and zooming out off centre. They also check that the x span becomes 8 times the factor, and that a pan by (37, −21) keeps the dragged point fixed. Before deleting anything here, I need to confirm the same rows exist in a test that targets the graph model and viewport directly. I also need to confirm that test is registered with the build, so no coverage is lost.

Once these tests are gone, some scaffolding becomes dead. `<limits>` was only needed for the infinity in the huge-b row. The `using` declarations for `Curve` and `Range`, and their `Q_DECLARE_METATYPE` lines, existed only so those types could be `QTest` data columns. `GraphModel`, `Mark` and `Viewport` stay, since the remaining picture and input tests still use them. So does the `GraphModel` metatype. `<cmath>` also stays, because other checks in the file probably still use it. I should make sure I am not left with an unused `using` that a strict warning setting would flag. If the other test declares the same metatypes, each test executable does so separately, so there is no clash.

I choose to drop the checks here rather than keep duplicates in both places. Duplicates would make every change to the sampling or the viewport maths fail twice and need fixing twice. Zoom and pan keep indirect coverage here through `wheelKeysAndHome`, which drives them through real events. That is the right level for this file: it shows the view wires the wheel and keys to the viewport, while the exact point-under-pointer arithmetic is checked where the viewport lives.

To check the result, I will run this test and confirm it still passes with only view-level slots. It should also build without the removed headers and metatypes. Then I will run the separate model and viewport test and confirm every moved row runs there and passes with the same tolerances. That includes the split-run case with the huge coefficient, and the rule that fewer than two columns are sampled as two.